The shell's time-demo class still sits in the global namespace. It names Host, SceneObjects, FrameTimes and Terrain unqualified, as if they were global too. The engine and terrain code now live under vantra::engine and vantra::terrain, so this header and its implementation no longer line up with the rest of the project. The class should belong to the shell's own vantra namespace like its neighbours, with every engine and terrain type it uses named through its proper namespace. Behaviour must not change.

Today TimeDemo is declared at global scope and derives from an unqualified Host. It forward-declares a global Terrain, and its constructor, addFlight, framePresented and the Frame record all refer to Host, SceneObjects, FrameTimes and Terrain without qualification. Those types are moving into vantra::engine and vantra::terrain, so the unqualified names either stop resolving or resolve to the wrong thing. The forward declaration of Terrain at global scope would declare a distinct, never-defined class.

I'll wrap the class in vantra::shell. The forward declaration moves into vantra::terrain, and each use is qualified relative to the shell namespace: engine::Host, engine::SceneObjects, engine::FrameTimes and terrain::Terrain. Putting using-declarations in the header would be an alternative. It would leak names into everyone who includes the header, so plain qualification is cleaner. The .cpp gets the same enclosing namespace, and its TerrainQuadtree::DrawCounts and Camera references need qualifying too. Its anonymous namespace sits inside vantra::shell, which keeps the helpers private.

Other shell pieces have to move in step. MakeStandardScene, HeadlessRunner, DesktopHost and HeadlessHost all go into vantra::shell, and engine-side code that calls MakeStandardScene must then reach it as shell::MakeStandardScene. Anything else that still names these types unqualified needs a look, probably test files that can take using-declarations. Nothing should change at runtime. The real check is that the whole project builds and links, especially the virtual overrides of engine::Host, since a mismatched FrameTimes would stop framePresented from overriding and its override specifier would then fail to compile. The existing time-demo tests should still pass unchanged.